The Help item on a text field's right-click menu is always greyed out, with a note that the help viewer comes later. Now that help can be shown, Help on that menu should open the text-field help topic whenever help is available. Help asked for while such a field has focus, where the program supports that, should also land on the same topic.

Today FieldMenu::build adds its Help entry through add(kHelp, "M_Help", false), which leaves it disabled and never connects it to anything. FieldMenu::attach records the field kind on the editor but gives the widget no help topic. So a user in a text field has no route to the help that explains it. The other Help items across the window are being wired the same way. The left page, header, template picker, find and right-page menus each enable Help when app::helpAvailable() is true, and with the sort button they lead to app::showHelp, the header and sort button through the left page's topic rather than their own.

I'll give FieldMenu a kHelpTopic (36, the text fields) in its header. In build, the entry is enabled from helpAvailable() and its triggered signal calls showHelp(kHelpTopic). In attach, app::setHelpTopic(editor, kHelpTopic) tags the editor itself rather than the inner line edit, probably so that a help key lookup walking up from focus finds it. A test can swap in a recording viewer through setHelpViewer, click the field menu's Help, and check that exactly topic 36 was opened.